In the insurance test fixture, the helper that adds or updates a record always passes the Insurance family. That holds even when the kind is 保険種類 or 顧客. Records of those kinds should go under their own family, so the tests exercise the real per-family table paths.

The helper builds an EditClass against the test database. It then calls Add_Function or Update_Function with the given kind, but it hard-codes datafile::Family::Insurance as the family. If the editor now picks tables or behaviour by family, a 保険種類 or 顧客 record written through this helper lands under the wrong family. Tests built on it would then check the wrong thing, or fail for reasons unrelated to what they mean to test.

I map the kind string to a family inside the helper. 保険種類 goes to InsuranceKind, 顧客 goes to Customer, and anything else stays Insurance. I am not changing every caller to pass a family, because every caller already passes the kind and each kind corresponds to exactly one family here. A short comment will record that assumption. Any new kind string that calls need must be added to this mapping, or it will silently fall back to Insurance. It is probably worth a test that adds a customer and reads it back under Customer.